When saving the camera list or exporting cameras fails, the message box shows only a generic library text: the "no config found" text for the list, text 1023 for an export. It never says which file failed or why, so an operator cannot tell a read-only store from a full disk. Each failure message should keep the library's text and then name the file and give the system's reason. A save or export that fails on a full disk must leave the existing store or earlier export unchanged byte for byte, with no partial file left beside it.

Today the list test, ListOnAReadOnlyStoreReportsAndKeepsEverything, marks the store read-only and deletes a camera. It then expects exactly LibraryText(ZCFG_IDS_NO_CONFIG_FOUND) twice: once on Save, and again when Exit asks to save and the user answers yes. Afterwards it checks that the store is unchanged and that the folder holds one file. The export test likewise expects exactly LibraryText(ZCFG_IDS_EXPORT_FAILED) when the replaced target is read-only. Both messages say nothing about the file or the cause. Read-only is also the only failure covered. A full disk, the case where a half-written file is most likely, is never tested.

The library is moving to messages built as the library's text, a blank line, the file's path, a newline, and the system's text for the error code. The import and camera-store tests are getting the same treatment, and PackCameraSlots probably now reports a failure with its file and error. In this fixture I add one helper, Failed(textId, file, error). It builds that string from LibraryText, WideFromAnsi and zentri_test::SystemText, so every expectation states the format in one place and does not repeat it.

For the full-disk case I want a real disk that actually runs out of room, not an injected error code. An injected error would not show whether a partial part is left behind or whether the old file survives. The tests' small drive, FullDrive, gives me that. I assert FullDrive::Problem() is empty first, so a missing drive fails loudly instead of silently passing. I turn the list test into a table with two cases: a read-only store expecting ERROR_ACCESS_DENIED, and a filled drive expecting ERROR_DISK_FULL. The dialog script is identical for both, so a loop under SCOPED_TRACE avoids duplicating it. For each case I rebuild folder_: on the drive's root for the full case, in the usual place otherwise. I write the store before filling the drive, because the store must exist before the disk runs out. I derive the expected message from folder_->Store(), so the path matches whichever root the case uses.

There are edge cases in the loop. The drive must be emptied by resetting it before I read the store back, or the checks may themselves fail for want of room. Resetting the read-only attribute is harmless in the full-drive case, so I do it unconditionally. I compare bytes with EXPECT_TRUE(a == b) plus a short message rather than EXPECT_EQ, so a mismatch on a full store does not dump kilobytes. FileCount() == 1 pins down that no temporary part is left next to the store.

For export I add a separate test: ExportOnAFullDriveKeepsTheEarlierFileAndSaysWhy. I write an earlier export onto the drive, fill the drive, point the dialog at that file, and select all cameras. I confirm the replace prompt, matching on the target's path and the export title, and then expect Failed(ZCFG_IDS_EXPORT_FAILED, target, ERROR_DISK_FULL). After Empty(), the earlier file must be byte-identical and the drive folder must hold one file. This covers replacement specifically, where a writer that truncates first would destroy the earlier export. The existing read-only export check keeps its flow but now expects the file and ERROR_ACCESS_DENIED.

The tests pin down four things. The exact text is library text, then file, then reason, for both error codes. The message box caption stays empty. The dialog survives a failed save and keeps its edited list. On failure, neither the store nor a replaced export changes, and no extra file appears.